Schema problem messages for a tabs widget say "a tabs needs at least one item…", which reads badly. The wanted message is "a tab control needs…", so that users who see the validation output get grammatical, plain wording for tab widgets.

The `what` helper builds the subject of each problem message. For a widget it takes `schema_.kind_name(where.kind)`, and for anything else it takes the scope. It swaps underscores for spaces and then picks "a" or "an" from the first letter. For the tabs kind this gives "a tabs", because the kind name is plural and has no underscore to help. I want to fix this where the message is built, by mapping "tabs" to "tab control" before the underscore step, and leave the kind name itself alone. The kind name is probably also the keyword in the text format, so renaming it would break files.

The article logic still works with the new name: "tab control" starts with a consonant and gets "a". The page message inside tabs comes from scope "page" and does not change. The schema test that checks the problems of an empty `items [ ]` list needs its expected text changed to "5:75: a tab control needs at least one item in properties/tabs/items".